When a bar record file cannot be opened, positioned, read or written, the error the user sees carries Qt's English error text after the path. The rest of the program speaks Japanese, and a missing file elsewhere reads "<path>が見つかりません". File errors from the bar record reader and writer should be worded in Japanese and in the same way as file errors everywhere else.

Right now ReadBarRecords and WriteStockBars pass file.errorString() to ThrowFileError on every failure. That covers the open, the seek and a negative read result in the reader, and the combined open, seek and write-length check in the writer. The message is therefore whatever QFile reports, which is English and differs from how other places word the same failure. The other file call sites are being moved to an overload of ThrowFileError that takes the QFileDevice itself and builds Japanese wording from it, with a missing file shown as "<path>が見つかりません". The simplest route is to pass `file` here as well, so the wording is decided in one place and not rebuilt at each call. The `file.exists()` early return stays as it is, so a missing bar file still yields zero records and does not raise an error.

In WriteStockBars one throw covers three different failures. The overload has to read the device's own error state, so a short write that sets no QFile error still needs a sensible message. I'm not sure it does, and I should check how the overload handles NoError. A test should force an open failure and a seek or write failure and check that the thrown text starts with the path and is in Japanese.